Writing table rows into the output buffer takes too many small puts and copies per cell. Code that writes bytes directly into the buffer's free room needs a supported way to record them. Rows of any size, including pieces larger than the buffer, must still come out whole, with no byte lost or doubled.

Today the buffer header offers `output_put`, which copies bytes into the free room or falls back to `output_put_slowly`, plus `output_flush`. A writer that formats straight into `out->data` past `out->used` has no way to record what it wrote except by touching `used` by hand. I want a small inline helper that takes a pointer to the end of the written bytes and sets `used` from it, so the buffer stays the only place that knows its layout. I am also moving the `output_flush` declaration up and documenting what `output_put_slowly` guarantees. It flushes what the buffer holds first. Any piece longer than `OUTPUT_BUFFER_SIZE / 2` then goes straight to the file and leaves the buffer empty, instead of only pieces longer than the whole buffer. A shorter piece is copied in, so it fills at most half the buffer. That probably lets a direct writer count on room after a slow put. The threshold itself changes in the implementation file, and the header comment must describe the new rule.

The risky cases are flush points that land inside a row's pieces. These include empty cells, cells of exactly half a buffer plus one, and cells larger than the buffer. They also include a buffer already partly full from earlier rows. A randomized test should write many rows in both table formats through the buffer. It should check the output against a plain reference byte for byte. The row writers that use the new helper still need checking: each must commit only after it has checked there is enough room.